When the GUI refuses a command line at startup, its error box echoes the words up to the one in error. A password given as an option is already shown as "*". A password given as a positional argument of CHANGEHUBLORPassword is still shown in plain text, and it should be masked the same way.

In reportStartUpFailure, the message text is built from the parser's rc message. After that come the words argv[1] through argv[errorWord], each passed through parseShownWord. That function only knows option words such as /SQLPassword=... or /HUBLORPassword=..., however shortened, and replaces their value with "*". It looks at one word alone. So it cannot tell that the old and new passwords CHANGEHUBLORPassword takes as its first three arguments are secrets. Masking those needs the whole command line: which command word is present, after any TRACEPARSER words, and which of the following words are arguments rather than options.

The parser module gains parseShownArgument(argc, argv, index) for this. I call it here in place of parseShownWord, keeping the loop bounds and separators as they are. The command-line echo in zarnaksqlc needs the same switch so both report paths agree. A test should pin down several cases: up to three positional passwords become stars and a fourth word does not; options mixed in are skipped; TRACEPARSER prefixes are handled; option passwords are still masked; other commands, and an unknown command, echo unchanged.